A card payment reply today says only "rc": 0 means done, anything else means refused. After a time-out, a lost link or an unknown status, the money may already have moved, yet the host sees a refusal. Replies need a shared way to flag an undetermined outcome.

This header holds the reply codes shared by the card bridge, the terminal module and the host-side processor: kCardRcBadRequest, kCardRcUnknownMethod and kCardRcRefused. Today the host reads "rc" alone, so zero means done and any other value means refused. That is wrong for "pay", "cancel", "return" and "emergencycancel" when the terminal never gave a clear answer. The host then treats a charge that may have gone through as declined. It may repeat it or hand the goods back without a record.

I am not adding another rc value. Every path already sets its own non-zero rc, and existing readers should keep seeing a failure. Instead, an extra member, "outcome": "unknown", sits next to the usual rc. Both names go here as constants, so the writers and the reader spell them the same way. The comment states the contract: without the member, a reply stays definite.

Next, the bridge and the module must set the member only for the money-moving methods. The host must classify each reply as done, refused or unknown and record the member in its journal. Tests should check three cases. A refusal with no member stays refused. A time-out on "pay" carries the member. A reply whose rc is missing or not an integer reads as unknown.